Routed +CMT/+CDS messages in PDU mode are decoded with the model's own rule for the service centre field. Standard PDUs that carry the field are then lost. A header whose body never arrives makes the engine swallow the next indication as a PDU, and that throws. Routed messages should decode either way, and orphan headers should reach the host.

Today HandleRoutedHeader calls SetGSM(this) on each new message, so the body is decoded with the model's service-centre rule. A model that follows TS 27.005 and puts the SCA field in front gets a decoding failure. While pendingSMS_ is set, HandleUnsolicitedLine treats every line as the body. A following "+CMT:" or "+CMTI:" is taken as hex and throws EConvertError. I plan to leave routed messages unowned, so the standard SCA-first reading comes first. If that fails, a fallback reading without SCA runs, judged by whether the PDU decodes and its MTI matches the announced kind. A cell broadcast has no SCA field to drop. Picking one rule per model is what the old code did, and it broke exactly this case.

For orphans, in PDU mode I check each line against the known indication prefixes, and on a match I report the stored header through DoUnsolicitedLine. That means keeping the header line in pendingHeader_. A header that does not parse should also go to the host, not throw. Tests should pin the orphan header reaching the host, the next line still being handled, and a standard-SCA PDU decoding to "Hi".